The computer keyboard cannot play the piano on a layout that has no Latin letters. Today a letter key counts only when its key is A to Z. On a Russian, Greek or Hebrew layout most letter keys give no such key, so they play nothing. Those keys should play the note for their position, the same letter a US keyboard has there. Latin layouts such as AZERTY or QWERTZ must keep working by character, because that is what the piano's captions show.

Right now `keyCodeOf` maps the digit row by native scan code, 10 to 19, so shift and layout never matter there. Every other key goes through `event.key()`, and only Qt::Key_A..Key_Z or Key_0..Key_9 pass. On a Cyrillic or Greek layout `event.key()` usually carries the non-Latin character, so nothing passes and the key returns -1. I still can't let position decide for every letter. On AZERTY the captions say A where US has Q, and players press the key whose character matches the caption.

My plan keeps the character as the first choice. If the key is a Latin letter and `event.text()` is empty or a single Latin letter, I use the key as it is. Otherwise I look the scan code up in a small table. It gives the US letters for X11/evdev codes 24 to 58, with spaces for codes that are not letters, and a space means no letter. If that also finds nothing, the old key test still runs, so Latin keys with odd text and digits from `event.key()` behave as before. Scan codes outside the range, or on the gaps, return 0. Those codes are X11/evdev ones, so on other platforms the fallback is probably wrong or missing. That needs a look.

The comment in the header has to say that letters go by character on a Latin layout and by position otherwise. Tests should cover these cases. A Cyrillic key with scan code 24 gives 'Q'. AZERTY's A key gives 'A'. A Latin key with empty text still counts. A gap code such as 34 gives -1, as do codes 23 and 59.